Dropping a folder onto the main window does nothing today. Project files open and ordinary files join the project, but a dropped directory is silently skipped, which surprises anyone who drags in a source tree expecting it to be added. Dropping a folder should instead start the usual Add Folder(s) flow with that folder already filled in as the directory, so the user can pick filters and confirm as they would from the menu. Files and project files dropped alongside should keep working as they do now.

In CMainFrame::dropEvent I walk the local URLs. A project file goes to openProjectFile, anything QFileInfo calls a file goes into a list handed to document_.addFiles, and everything else, folders and missing paths alike, falls through unhandled. The existing test even pins this down by dropping dir.path() with a source and a missing file and expecting only the source to join. Folders need their own branch. Missing files should still be ignored.

For a folder I want the same dialog the Add Folder(s) command runs, not a silent recursive add. The dialog is where the user picks filters, and it already fills its results into the list and the directory argument. So I remember the dropped directory, then call runAddFolderDialog with it as the starting directory. On acceptance I store the chosen directory in windowState_.addFolderFolder and pass the results to addFolderFiles, as the command does. I also check mayRun on the ID_ACTION_ADD_FOLDER command so a drop can't get around whatever state disables the menu item. The dialog is modal, and the program doing the drag waits for the drop to end, so I run it from QTimer::singleShot(0, ...) after dropEvent returns rather than blocking inside it. If several folders are dropped, only one dialog makes sense. The last one wins.

In the test, the existing drop loses the folder URL and its comment becomes "missing files are passed over". A new step writes folder/d.cpp and drops only that folder. A ModalDialogAnswerer reads the directoryEdit line edit and accepts. The test should check the dialog was answered once with the dropped path offered, that the record count reaches 4, and that no message boxes appeared. The waits must use QTRY because the dialog is deferred.